The RTP receiver wakes its delivery thread as soon as the packet queue becomes non-empty. A burst of datagrams that makes up one picture therefore costs several wake-ups. The transport should be able to hand packets over once per picture, or after a short bound, so that CPU overhead and context switches go down.

Today IRTPClientUser only hears about single datagrams (OnData), wait timeouts and closure. It is never told when the transport thread has drained the socket for now. So the receiver has no point at which to batch, and it signals packet_event_ each time the queue turns non-empty. I want a callback that runs after a read ends, whether it delivered datagrams or was a timed wake with none. Its ReadVerdict answer should let the user say whether a picture ended and how long to hold before calling again.

I make the callback a virtual with a default body that returns an empty ReadVerdict. That way the RTCP handler and any other users need no change, and their behaviour stays as it is. A transport that never calls it keeps the old immediate signalling, because the receiver only switches to per-read hand-over once it first sees a read end. The header now has to include rtp/read_pacer.h for ReadVerdict.

Tests should pin down three things. A marker packet hands over at the end of the read. Packets without a marker are held until the bound passes, and the hold_ms answer shrinks as they wait. A transport that never reports read ends still wakes the thread at once.